The print previews misbehave in three ways. Printing only reports a failure when the printer cannot be opened. If the queue rejects a job partway, or errors at the end, the user is told nothing and the sheet count looks like success. On a scaled, high-density screen the preview page is drawn at logical resolution, so it looks blurry next to the toolbar. Jobs also need to ask for A4 portrait whatever the queue's own defaults are. And tests need a way to run the preview against a printer queue of their own, not the program's shared printer.

At present `printPages` returns an int: the sheet count, 0 with nothing to print, and -1 only when `QPainter::begin` fails. `printSheets` ignores the result of `newPage` and `end`, so a queue that fails mid-job or at the end still reports every sheet. `BitBtnPrtClick` then shows a fixed message only for -1. `renderPage` takes just a zoom and a size, so the image is the label's logical size and gets upscaled on a screen with ratio 2. `currentPrinter` always returns the static A4 printer, so a test cannot substitute a queue with its own defaults.

I'll make `printPages` return a result struct holding the sheets actually started and a failure text. I forward-declare it here, and it probably lives in the new print-job header. `BitBtnPrtClick` keeps `lastSheets_` at -1 on any failure and appends the failure text to the message. I prefer this to extending the int code: a single number cannot carry the reason, and the user should see why the job failed. `renderPage` gains a `pixelRatio` parameter. `drawStep` passes `devicePixelRatioF()` and the renderer sets the image's device pixel ratio, so the on-screen geometry does not change. A static `useCurrentPrinter` swaps in a test printer, and passing nullptr restores the program's own.

The outline preview's overrides have to follow both signature changes. Tests should use a fake engine with Letter-landscape defaults and check that the job still asks for A4 portrait. A refusing queue should yield -1 and a message. On a screen scaled by 2, the page image should come out at twice the label's pixel size.